The helper in the serial-port enumeration code is named `Exists`, but it checks with lstat, so a dangling symlink such as a `device` link whose target cannot be followed still counts. That generic name hides this behaviour. Rename the helper so its name says it tests for a directory entry rather than a reachable target. Behaviour stays the same.

Right now `Exists` calls lstat on the path and returns true when that succeeds. The comment explains why: under a tty class entry, the `device` link should count even when its target cannot be followed. `EnumComPorts` uses it to skip entries that have no `device` link. The name suggests "the thing the path points to exists", which is the stat meaning. Someone could easily "fix" it to use stat, or reuse it somewhere that needs the target to resolve. Renaming it to `EntryExists` puts the lstat meaning in the name itself. I prefer that to a longer comment or a flag parameter, because the function has one job and the comment already gives the reason.

The body and the comment stay as they are, and only the call in `EnumComPorts` needs updating in this file. I still need to search the project for any other callers of the old name. Behaviour does not change, so existing enumeration tests should be enough. It is still worth having a test where a `device` link is dangling, to confirm such an entry is still listed.